The pseudo-terminal round-trip test for the memory image only exercises the memory screen. It never checks that the twin pulse and attenuator screens load correctly over a real serial line against the simulator. Extend the test so both screens are opened first over the same link. It should confirm that opening the attenuator screen replaces the twin pulse screen and that no error dialogs appear. It should also confirm the exact sequence of reads those screens send. That way any regression in their load traffic is caught end to end.

Today the test logs in, checks the mnumemory action and the setup menu, then runs the memory image round trip. Afterwards it reads the simulator's standard output and keeps only lines that begin with "<< " and have "7E" at bytes 5–6. Those are the writes, and it expects 74 of them, the first 73 starting with "0F". Every non-write frame the simulator receives is thrown away, so nothing about read traffic can be asserted.

I trigger mnuTwinPulse and check that frmTwin is found. Then I trigger mnuPowAtt and check that frmPow is found and frmTwin is gone, since the attenuator screen should replace the twin screen. Finally I require the dialog recorder to be empty, joining the dialog texts into the failure message so a failure says why. I put all of this before the memory check so it shares the one port and session. For the traffic I collect every "<< " frame in a separate list and keep the existing write filter unchanged. The write count stays at 74, so I need to check that the twin and attenuator loads send no 7E frames. Otherwise that count breaks.

I assert one contiguous substring of the space-joined frames rather than exact positions, because login and the later memory traffic surround it. The expected run is the twin status, delays, off times and share reads, followed by attenuation, the combined option-word read around address 250, and the monitor read. A contiguous match pins both the order and the absence of extra reads in between. It probably also depends on how the simulator prints frames, which I should confirm.